The public device header promises little about concurrency. It says nothing about several cameras open at once, and until now devices with the same chip code shared one driver registry entry, so one camera's filters, calibration or frequency could affect another. It also leaves undefined whether two threads may send commands to one device together, whether conversions may run in parallel, what a reset of the camera's interface does to other threads, and what close does to calls already running. The header should state a complete, honest per-device threading and lifetime contract that applications can rely on.

Today the header's concurrency text is short. It says any call may come from any application thread. It says callbacks run on the thread waiting in kavri_cap_get_frames, kavri_cap_get_frame, kavri_cap_snapshot or kavri_cap_wait, never on the USB thread, and that only one of those four may run per device. It covers a close from inside a callback, and a close while another thread waits in a fetching call. Above kavri_dev_open there is only a note about dev NULL, and kavri_dev_reset only says the target range is 0..8 and that the camera defines what each one resets. Nothing covers a second camera, commands from two threads at once, conversions on several threads, or what happens to a caller racing with close or reset.

The real gap is that devices were not independent. The driver record was a registry entry shared by every device with the same chip code. The EPC state hangs off that record's priv, so two cameras of one model could clobber each other's calibration or filter settings. With each open device now getting its own copy of the record, and the EPC driver taking a lock on its state, I can promise independence. That is why the header opens with a "Devices" paragraph. It names the colour map and the lens parameter file as the only library-wide state, and kavri_dev_get_drv now says the record belongs to the device alone and is NULL when closed.

For threads on one device, I want rules an application can follow without reading the implementation. Commands are serialised per device. That covers batches, reset, capture start and stop, data transfer, and the chip driver's own commands during fetch and conversion. Each batch runs whole, and every exchange has a stated bound. Conversions may run in parallel but read driver state one frame at a time, so a filter switch or frequency change takes effect from a frame boundary. I considered telling applications to serialise commands themselves, the way the low-level kavri_ll_* header now asks of direct callers. But the camera answers its status poll for the last command it saw, so overlapping exchanges are a real trap, and the device layer is the right place to own that ordering.

The edge cases are close and reset. A close may come at any moment from any thread. Calls that start on a closing handle get the bad-handle line. Calls already running return: waits end with -2 or false, and in-flight commands are cancelled. The close waits for them, warning after 3 s and waiting longer only while an application callback holds one. When it returns, ll reads NULL and the handle may be reopened. A close from inside a callback defers only the free, and the waiting call that ran the callback may find the handle already reopened. A second close waits for the first, or returns at once from inside a callback. Reset target 3 takes the camera off the bus: it stops a running capture, blocks other threads' commands until the camera returns, and then fails them until close if it never does. Open blocks, for seconds when the calibration package must be pulled, and refuses other threads meanwhile. kavri_dev_open also states that it closes a still-open handle first and returns NULL with the handle closed on failure.

Alongside this, the companion headers need matching text. The ll header says its dispatch holds no lock. The EPC header lists which operations take the state lock and says epc_init and epc_uninit must not overlap other calls. The TI header says its driver keeps no state of its own beyond the record's device. The driver struct comment describes per-device copies. Before the documentation goes in, I still need to confirm that the implementation really keeps each promise, especially the per-exchange timeouts and close's refusal of new calls.

Tests should open two cameras of one model and set different filters and calibrations, then check that each one's results are unaffected by the other. They should hammer one device with commands and conversions from several threads and check that batches never interleave. They should close from a third thread during a wait and during a command, then confirm -2 or false, a NULL ll and a working reopen. They should close and reopen from inside a callback, and close twice. They should reset target 3 while another thread issues commands.